Language module files for messages and dialogs are currently also picked up from whatever folder the program is started in. That lets a stray file there change the program's wording. Modules should load only from the program's own folder, and the tests still need a way to supply their own module files.

Today ReadableModuleFile tries two candidates in order: the file beside the executable, from rtl::ExeName(), and then the file in QDir::current(). The current-folder fallback is the problem. It is not a folder the program owns, so anything left where the program happens to be launched can word its messages. The fixture in the engine-text tests depends on exactly that fallback, because it switches the current folder to a temporary directory. Dropping the fallback alone would break those tests, since they cannot write beside the executable.

So I keep one explicit extra folder that the code sets, not the environment. ModuleFolderOverride returns a function-local static optional, looked at first when set and non-empty, and then the program's folder. The fixture sets it in SetUp and resets it in TearDown. A new test should plant a German rbPrint module in the current folder and expect SetLanguage(lgGerman) to fail, with EngineText(18) still "Page". It should then write the same module to the override folder and see "Seite".